On the info screen, the text area has no accessible name, so a screen reader announces only an unlabelled text field. It should be announced under the same name the Info tab carries in the tab bar, so users know where they have landed.

Today InfoWidget builds m_textBrowser with an object name, a white background stylesheet and Qt::NoTextInteraction, then adds it to the vertical layout. Nothing gives it an accessible name, so assistive technology can report only its role. The same kind of gap is being closed across other screens, such as the tab bar, the search list and the details table. I reuse the tab's own label by calling TabMenuDelegate::label rather than adding a new tr() string. That way the spoken name matches what the user just picked in the tab bar, and the translation lives in one place without drifting. InfoWidget has to include tabmenudelegate.h.

The index I pass is 8. I need to confirm that 8 really is the info tab in TabMenuDelegate. The search screen uses the named TabMenuDelegate::SearchTab, so if a matching named constant exists for this tab, it would read more clearly than the bare number. A test should find the widget by its object name "textBrowser" and check that its accessibleName equals TabMenuDelegate::label(8) and is not empty.